A query that runs statements with the same result columns again and again pays, on every run, to open its kept temporary result table as a dataset: the cursor, its definitions, fields and buffers. That costs about as much again as creating the table. Where no reader of the previous result left a filter, calculated fields or a projection behind, the table's component should be reused while it is still open, so that repeated statements run faster. Every result must still show all of its own rows.

In OpenCursor, when a component is given an external handle, it takes FHandle from FExternalHandle and does nothing more, so the field definitions are probably read again from the handle. Elsewhere, the result operator is about to take a kept table that is still open: TakeOfferedResultTable moves the open TZIXTable into FResultDataset, and CreateTableForMaterialize opens it only if it is not already active. A statement's private result table has its definitions read once, when its own component opened it, and nobody else can change its columns. So when the handle is FPrivateTemporary and FFieldDefs, FVisibleFieldDefs and FConstraintDefs are all present, I mark FHandleFieldDefsRead so that they are not read again. If a projection has been applied since, it keeps its visible definitions anyway while this reads them.

Keeping a table open is allowed only when ResultTableMayStayOpen holds: no filter, range, calculated fields or open BLOBs, and the visible fields equal the physical ones. The tests must show that a filter, a filter handler or a calculated field set on one result never reaches the next result. They should run it twice, so the open path is actually used.